When a program rather than a physical device moves the mouse pointer, for example a test harness or an automation tool warping it on X11, the game's pointer reading does not follow. The position it reports is stale and does not match where the pointer really is. The pointer reading should reflect the true position relative to the window, including when it lies outside the window. It should still work where that true position cannot be asked for.

Right now the system pointer reading uses SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. Then it maps the result through WindowToLogical. I chose the global state so the value keeps moving past the window edge. But SDL's record of the pointer is only updated from device events. When the pointer is warped by another program, SDL misses the move and the reading stays wrong. The X server itself knows where the pointer is. The platform layer is gaining an X11 helper module, which the platform and its GL test are starting to use for the real window size. So I'll ask it for the pointer too, through a RealPointer(window, &x, &y) that returns window-relative coordinates.

When RealPointer fails, for example on a non-X11 backend or with no X display, I keep the old global-minus-window path as the fallback. Both paths then feed one WindowToLogical call, so the logical mapping and the frame sizes are untouched. The return-false check for a missing platform or window stays ahead of everything. A test should probably warp the pointer through X on a headless server. It should then check that the reading follows, both inside the window and beyond its edge.